The sampler carries a second, batched way to draw heat-bath values that must give bit-for-bit the same values and the same trial and fallback counts as drawing one value at a time. Keeping two paths in step is extra code, an extra test and an extra benchmark to maintain, and the gain is not worth it. The sweep should draw each site with its own stream, one at a time, and the batched path should go from the sampler, the heat-bath wrapper, the tests and the benchmarks. The chain must stay the same for any number of threads.

Today `checkerboard_sweep` builds a vector of `CounterStream`s for each row and hands them, with the field values, to `heat_bath_draw_n`. That forwards to the sampler's `draw_n`, which looks up a block of up to 64 entries and bounds first and then runs the draws; the sweep then copies `drawn` back into `phi`. The test `GivesWhatTheDrawsOneByOneGive` exists only to prove this equals per-site `heat_bath_draw`. It checks for the same bits, the same trials and the same fallbacks. So the single draw is already the reference and the batch is a duplicate of it. I would rather drop the duplicate than keep tuning it.

In the sweep I build each site's `CounterStream` from `k.key`, `cj` and `first[j]` as now, and call `heat_bath_draw` straight into `f[x + 2*j]`, accumulating into `bs.draw`. The `g`, `drawn` and `g.clear()` bookkeeping goes. Each site keeps its own counter-based stream, so values do not depend on order or thread count. One difference: `draw_n` left `phi` untouched for a row if it threw partway. Now the sites before the throw are already written. I will check that callers treat a throw as ending the run anyway. `bs.draws += half` stays.

Then I remove `draw_n` from the sampler, though the single-`h` overload that fills `out` stays. I also remove `heat_bath_draw_n` from the heat-bath header and the batch test, with the test-support include it needed and the mention of the batch draw in the file's opening comment. The benchmark `BM_Table_RandomH_Batch` and its registration go too, and so does `<vector>` if nothing else in that file uses it. The existing tests that the chain is the same for any thread count must still pass unchanged. They are what pins down that the sweep gives the same chain after this.